The tests for closing a task and saving a task check stored times too loosely. They only check that hrfinal is not null, or that hrinicial is not '08:00:00'. A wrong time would still pass. The tests should confirm that the stored time is the moment the action actually happened.

Right now the closing test folds `hrfinal is not null` into a concatenated string. The save test only asserts `hrinicial <> '08:00:00'`. Both pass for any garbage time. I want a small helper in the fixture namespace. It takes a whole-second reading of `QTime::currentTime()` when it is built. When asked about a stored "HH:mm:ss" string, it takes a second reading and checks that the stored time lies between the two. I truncate to whole seconds because the screens store seconds, so a sub-second start could otherwise fall after a stored value from the same second. A string that fails to parse, such as "NULL", is not covered.

Midnight is the edge case. If the later reading is smaller than the earlier one, the valid range wraps around, so I accept anything at or after the first reading or at or before the second. The helper goes in the fixture header and source. The closing test then checks hrfinal separately. A closed task must fall inside the clock, and a refused task must store "NULL". The save test checks hrinicial against its clock.